After an analysis, nothing records which files the landmark data, the repeated-measures codes and the group codes were loaded from, or what those files contained. Results should be traceable back to the exact inputs by path and content digest, so analyses can be audited and reproduced.

The session today holds only the ten matrices, among them `data`, the group code matrices and `dmatrix`. Each is stored by an action and lives until exit, so once a file is read, its path and content are gone. Keeping the path alone is not enough, because a file can change on disk after it is loaded. I want the SHA-256 of the same bytes that produced the values, so the digest names exactly what was analysed. I keep this beside the matrices in the session rather than as extra matrices, since it is text and not numeric. I give one record per loadable input: `data`, `repgroup` and `group`. Each record starts empty until its input is loaded.

The load actions for those three inputs probably need to hash the buffer they parse. They should store the path and digest at the same step as the values, so a failed load does not leave a new digest next to old values. Reporting or output code will probably need a look so it can include these sources. A test should load a known file and check that the stored digest matches that file's SHA-256 and that the path is the one given. It should also check that a source never loaded stays empty, and that reloading replaces both fields together.